Each recipe manager whose export is an HTML page of recipe divs repeats the same steps: convert the bytes to UTF-8 whatever their character set, parse the page, report a parse failure, and collect one recipe per outermost matching div. That sequence should live in one place, so every such reader handles character sets and failures the same way.

Today the HTML helpers offer a header template, for_each_div_of_class, that walks a parsed page and calls a handler on each outermost div whose class holds a word. It stops descending into a div once it matches. The Recipe Keeper reader wraps it in its own read_here. That function runs text_to_utf8 on the bytes, calls parse_html, returns "The page " plus the failure when there is no tree, and pushes read_recipe of each "recipe-details" div into a read_result. Any other manager with a similar export probably copies this whole sequence. The copies can drift apart on charset conversion or on the error wording.

I'll swap the template for a non-template read_recipe_blocks in the helpers' source. It takes the raw bytes, the class word, and a plain function pointer that reads one block. A function pointer is enough because the block readers need no captured state, and it keeps the helper out of the header. The header then needs found_recipe.h, and the source needs charset.h. read_recipe_keeper still runs the work inside read_in_child, and read_here goes away. Other users of for_each_div_of_class still need a look. Tests should check that a page in a non-UTF-8 charset still yields its recipes. They should also check that a nested matching div is not read twice, that recipes come back in page order, and that a failed parse returns no recipes and a single "The page …" message.